Every form and control converts Qt mouse events into the Button/Shift/X/Y arguments by hand, and they disagree on scale and on click handling. One shared conversion is wanted so all windows report mouse events the same way, with X and Y in twips or in pixels as chosen.

Today Form::mouseMoveEvent builds its arguments inline. It calls mouseButtonCode on event->buttons() and shiftCode on event->modifiers(), then multiplies the position by TwipsPerPixel before calling Form_MouseMove inside guarded. GraphicalCheckBox, Label, Image and MyNiceFrame each repeat that work with small differences. MyNiceFrame reports pixels, not twips, and keeps its own m_doubleClicked flag in place of the ClickSequence helper. These helpers live in controls.h. I am moving them into a mouse-events header that provides a mouseArgs(event, scale) returning a MouseArgs. The form then only needs that header, not controls.h.

The edge case is move versus press. A move must report the held buttons, but a press or release must report the button that changed. For a move, mouseArgs has to read buttons() the way the Form code does now, and the checkbox's press and release must still read button(). A test should pin a Form move with left and right buttons held: it should report Button 3, Shift from the modifiers, and X and Y equal to the pixel position times TwipsPerPixel, just as before.